Pictures attached in text are decoded and cached in whatever format the file reader produces. Each time the text is drawn, the raster engine may first convert every line of a cached picture before blending it, and that cost repeats on every frame while scrolling. Decoded pictures should be kept ready to draw, opaque or not. Appearance must not change: an opaque picture shows its colour, a half-transparent one blends over what lies beneath it, and a fully clear one shows the background. This must hold both at zoom 1 and when zoomed out.

Today TextAttachmentObject::picture asks the QImageReader for the image, scaled straight to the displayed size when one is given, and caches whatever read() returns together with its bytes. The cost charged to the cache is the image size plus the byte count. A PNG can come back paletted, as RGB32, or as ARGB32 that is not premultiplied. The raster paint engine blends from premultiplied ARGB or from RGB32, so the other formats are probably converted line by line on every draw. That is wasted work while scrolling, which the column scroll benchmark measures.

I'll convert once, right after decoding, and skip null images. When hasAlphaChannel() is true the picture becomes Format_ARGB32_Premultiplied; otherwise it becomes Format_RGB32. Converting everything to premultiplied ARGB would also draw correctly, but it would drop the fast opaque path and force blending on pictures that have no alpha. Using std::move on the rvalue convertToFormat lets Qt convert in place when it can, which avoids a second buffer. The cache cost is computed after the conversion, so it reflects the size actually kept.

The risk is premultiplication changing how a picture looks. The test draws a 60 by 40 picture into a white image at zoom 1.0 and at 0.5. One case is opaque red RGB32, one is red at alpha 128, and one is fully transparent. It samples the picture's middle and expects red, a pink near (255, 127, 127), and white, each channel within 2. Drawing at both zooms checks that an alpha picture still blends over what lies beneath it, not only when drawn at 1.